In the preset browser, the only way to mark a preset as a favourite is the star in the detail panel, so you first have to select the preset. The stars drawn on each result row can't be clicked. Clicking a row's star should toggle that preset's favourite without changing the selection. The detail panel's star should follow when that row is the selected one. Inside FAVOURITES, un-starring a row should remove it from the list. Also, an empty FAVOURITES list currently reads like a failed search. When there are no favourites at all, it should explain how to add one.

Today BrowseView::Impl::toggleFavourite() works only on selectedEntry. It returns early when nothing is selected. Otherwise it flips the favourite, updates the detail panel, rebuilds the categories, and rebuilds the results if the selected rail row is the favourites row. The result list already knows which entries are favourites through its isFavourite callback, so it can draw the row stars. Nothing routes a click on those stars back to the view, so a click anywhere on a row just selects it.

I want the list to report a star click as a favourite toggle for a row index. The view resolves the index with resultAt and toggles that entry's xml. I'll split the toggle into two: a parameterless version that forwards selectedEntry->xml, and a toggleFavourite(id) that does the real work. I don't want to copy the rebuild logic into a second handler, because the rail counts and the favourites refilter have to behave the same from both entry points. Inside toggleFavourite(id), the detail panel should only follow when the toggled id is the selected entry's xml. Otherwise starring another row would wrongly light up the panel's star. The old favourites-row check compared selectedCategory only against the size, with no lower bound. I'll pull that check into isFavouritesSelected(), guard both ends, and reuse it in rebuildResults.

For the empty state, rebuildResults should choose the message itself. When FAVOURITES is selected and there are no candidates at all, it shows "No favourites yet" with a star drawn larger and a hint about clicking a star. In every other case it shows the search icon with "No matching presets" and "Clear the search or choose another category." The test has to be on candidates, before the search filter, and not on what survives the search. If favourites exist but the search hides them, telling the user to star something would be wrong.

The list widget needs changes too: a click target at the right edge of each row, about 17 px in from the right in the test's geometry, that fires onToggleFavourite and does not select the row. It also needs a way to set the empty-state painter, title and message, and getters for the test. That code still needs a look, because I'll have to confirm the hit area matches where the star is painted.

The test should pin down several things. Clicking Deep Sub's star while Wide Reese is selected stores "1" for fav_init_sub.xml, leaves the selection and the detail panel's star alone, and raises the favourites count to 1. On the selected row, the panel's toggle state and tooltip follow each click. A click 60 px left of the star only selects the row and writes no setting. Inside FAVOURITES, un-starring the only row empties the list and drops the count to 0. A second test covers both empty-state texts: the favourites message mentions "star" and not "search", and the search message appears when a search hides existing favourites or when another category is selected.